Each playback channel keeps its own copies of the "playing an SD-card file", "playing a Dropbox file", "local recording on the playback tile" flags and the time of the last received datagram, while the link layer keeps its own per-channel versions. The two drift apart. For example, the player clears its Dropbox flag at the end of a download but the link's flag stays set. Every channel should see one per-channel truth that the link, the views and the player agree on. A channel that reads one whole file with no tile and no link also needs to count as playback.

Today ChannelState holds its own atomics for SD_playingFlag, dropbox_playingFlag, isPlaybackStatus and receive_data_system_time. The link has its own versions: per-channel arrays for the two playing flags and the receive time, and a single isPlaybackStatus. PlayerView writes both st.SD_playingFlag and lk::SD_playingFlag[channel] and has to remember to do so at every site. The player, meanwhile, clears only state_.dropbox_playingFlag when a download is over, so the link's copy stays set. planLive reads a receive time on ChannelState, although its comment says the link owns that value. Two copies of one fact is the root cause.

I could keep the fields and mirror every write, but that is the same discipline that already failed. Instead I drop the fields and give ChannelState read-only accessors (sdPlaying, dropboxPlaying, localPlayback, receivedAt) that load the link's per-channel values by channel. localPlayback folds in the channel == 6 test, so the player stops repeating it. playbackMode reads the link values too, plus a plain wholeFile member for the private whole-file reader, which has no link state of its own. Writers then go straight to the link: PlayerView gets setSdPlaying and setDropboxPlaying, and the player clears lk::dropbox_playingFlag[ch].

One edge case: the accessors index the link arrays without the IsChannel guard that PlayerView uses. For a wholeFile channel, wholeFile short-circuits playbackMode, but sdPlaying, dropboxPlaying and receivedAt still index by channel, so its channel number must still be valid. That needs a look. Tests should pin down four things. A Dropbox end-of-download is visible to both the view and the link. localPlayback stays false off channel 6 and during SD play. A wholeFile channel is always in playback mode. SD state for one channel never shows on another.